When a program starts while a tool length offset is in force, the starting point the front end uses does not match where the interpreter thinks it stands. The Z is higher by the offset. So a first arc in the XY plane climbs by the offset and comes back down along its path, and the first move's travel is miscounted. A plane arc should stay at the machine's Z from its first step.

Init, InitMDI and SynchPosition all set FCurPos from GetProgramPosition applied to the controller position and the origin offset. Init and InitMDI call it with host_.CurrentOffset() before FOffset is assigned, and SynchPosition calls it with FOffset. None of them subtract the tool length offset. The interpreter works in program coordinates with that offset already taken off Z, so the generator starts FToolOffset higher than the interpreter's current point. The first arc then interpolates Z from that higher start down to the interpreter's Z. FPathDistance also picks up the false drop. That is the bug.

I'll put the computation in a single const helper, programPosition(), that uses FOffset and subtracts FToolOffset on Z. All three places will call it. So in Init and InitMDI, FCurPos now has to be set after FOffset and FToolOffset are read, not before. Otherwise it would use stale values. Keeping one helper stops the three copies from drifting apart, and SynchPosition already differs from Init in the offset it passes. The header needs the declaration. The test should hold the machine at Z -10 with an offset of 30 and run a G2 in the plane. Every linear piece should stay at Z -10 and the arc should end at X 10.